Item assignment on a matrix linear expression can misbehave when Python code runs partway through. When a slice is assigned a LinExpr or another matrix expression, each target's old coefficient list, variable list and container reference are released while numpy is still walking the selection. A release can run arbitrary Python code, such as a finalizer on a coefficient object. That code may resize or change the receiver's array under the walk. The `+=` path for other operands has the same problem, because it runs Python code against a live view of the receiver. Assignment should stay correct in both cases, without crashing or writing to stale memory.

Today `assign_linexpr` and `assign_mlinexpr` walk the selected part of `_learr` with an `Iter`. For each element they read the slot and take a strong reference to it with `tv::borrow`. They then swap in fresh copies of the source's lists through `set_field`, reset `cont_ref` to None, and call `TVLinExpr_Settle`. Each `set_field` drops the old field on the spot. Dropping a list whose last reference is held here frees its items. If an item is a non-float coefficient with a finalizer, or `cont_ref` is some container, Python code runs in the middle of the iterator loop. That code can reach the receiver and resize or reassign its array. The iterator's data pointers would then point into freed storage. Holding a reference to the element does nothing for the array's buffer, so the per-element `tv::borrow` guards the wrong thing.

My fix is to make the loop do nothing but allocate, and to push every release past the end of the walk. An `InPlace` walk object reads the items in place with `walk.item(p)` and collects the old fields through `release_later`. Its destructor probably releases everything it collected once the iterator is finished. That destructor should also run if an exception escapes mid-walk, which still needs a look. I'll put the field swap in one helper, `replace_fields`, so both assignment paths use it. The helper sets the new coefficient list, variable list and constant, sets `cont_ref` to None, and hands the three old pointers to the walk. This matches how the scaling and sum loops elsewhere now read arrays in place.

The alternative the code already offers is copying the selection out first with a snapshot. That works, but it costs an extra object array on every assignment. The loops here only allocate, as long as the releases are deferred: `list_copy`, the core's `_flatten` on the private copy's elements, and probably `TVLinExpr_Settle`, which I still need to confirm only allocates. So the in-place walk is enough for these two paths. The `o == value` skip stays, so a value that is itself among the targets is left alone. In `assign_mlinexpr` the right side already comes from a private copy, which the receiver's code cannot reach.

`assign_iaddable` is different. After the selection it wraps the objects in an `MLinExpr` and prepares an in-place add against an arbitrary operand. That can call the operand's own methods, which is real Python code. Deferring releases cannot help there. The selection itself is a view into the receiver's array, and that array may be resized. So I take the selected objects out first with `Snapshot::layout_copy`, which keeps their layout and holds the receiver's own objects. The sum still reaches those objects, which is the whole point of not indexing through the wrapper. I also pass `IaddRun::Later` to `prepare_iadd_full`. I take this to mean the preparation does not run the add inside a walk that is still open. I need to check that mode against its definition.

The comments in the two assignment functions should say which reads are in place and why releases wait. The explanation of why `assign_iaddable` snapshots should now mention resizing of the receiver's array.

Tests should cover both paths. For the first, use a coefficient object that is not a float and has a finalizer that resizes or replaces the receiver's `_learr`. Assign a LinExpr, and separately an `MLinExpr`, into a slice whose old lists hold the only reference to that object. The assignment must finish, every target must hold the new terms, and the finalizer must run only after the walk. For the second, use an operand whose add hook resizes the receiver. `+=` on a fancy-indexed selection must still update the original element objects and must not touch freed memory.